The secret store's keyring is process-wide state. Tests that need a fake keyring have to swap the global one in during setup and put it back during teardown. The locks that guard the store file and key creation are hidden function-local statics. The secret commands are free functions, so nothing ties them to the keyring they use. I want the store to own its keyring and its locks, and to supply its own commands. Tests could then build an isolated store around a fake keyring without touching global state.

Today the header exposes secret_set, secret_has, secret_delete and secret_get as free functions. It also exposes protect_for_user, unprotect_for_user and use_keyring. The keyring lives in a leaked static Guarded<Keyring> slot. keyring_key and store_keyring_key each take a snapshot of it. Two function-local static mutexes, secrets_lock and key_creation_lock, serialise file access and key creation. The KeyringFaults fixture calls use_keyring with the fake in SetUp and resets it in TearDown. Forgetting the reset leaks the fake into later tests.

I'll fold all of this into one object, Secrets. It is constructed with a Keyring that defaults to system_keyring(). It holds the keyring as a const member, plus store_lock_ and key_lock_. The keyring now comes from the owner, so the keyring helpers take it as a parameter instead of reading a slot. That removes the Guarded wrapper and the snapshot. protect and unprotect become private members because only set and get need them. Replacing the slot with a swap setter would keep the global and its teardown hazard, so that is the option I reject. The const member also means the keyring cannot change under a running call. That is simpler than snapshotting.

The locking rules have to survive the move. Sealing and opening can wait on a password prompt, so they stay outside store_lock_. set seals first, then locks. get reads under the lock, then opens. Key creation moves from inside sealing_key to protect. protect takes key_lock_ and then calls sealing_key, whose comment will say it runs under the key lock. Two first values sealed at once must still produce only one stored key.

The commands move into Secrets::commands(), which returns CommandEntry items bound to this. They stay Async so a prompt never blocks the main loop. Because the entries capture this, the Secrets object must outlive the command table. Wherever the old free commands were registered, they now need to come from an instance, and that still needs a look. In the tests, the fixture builds its own Secrets around the fake and calls call_command against keyed_table. The tests must still show that a failed lookup fails secret_set with the keyring error, leaves the stored key untouched, writes no key file, and leaves earlier values readable.